Opening a TClientDataSet from JSON is slower than it should be on large tables. Every text cell is copied an extra time before it becomes a QString, and float or date cells that are already doubles get converted again. Loading should avoid this redundant work without changing any resulting values.

Right now `fromJson` handles a string cell with `cell.get<std::string>()`, which returns a copy of the JSON string, and then passes that copy to `QString::fromStdString`. For wide or long tables that is one needless allocation and copy per text cell. I can take a const reference with `get_ref<const std::string &>()` and build the QString straight from its bytes with `QString::fromUtf8(data, size)`. Passing the size explicitly means empty strings and strings with embedded NUL bytes are still handled by length. I keep UTF-8 decoding so the text content does not change.

In `InternalOpen`, every non-null cell in an ftFloat, ftDateTime or ftDate column currently goes through `toDouble()`, even when `fromJson` has already produced a double. I add a `typeId() != QMetaType::Double` check, so only integers, strings and similar values are converted and each column still ends up stored as double. A test should check that non-ASCII text reads back exactly, that null cells stay null, that double cells keep their value, and that integer cells in float or date columns become doubles.